In list windows whose rows can be marked (those declared `multiple`), users have to mark every row by hand. There is no way to mark them all at once, which makes bulk selection slow. A ?IzberiVse button in the layout should mark every row, the same way the other buttons take their roles from their names.

Right now BrowseProcedure::DefineList wires buttons by name. It looks each one up with ifDeclared against the layout (?Dodaj, ?Spremeni, ?Brisi, ?Poglej, ?Izberi) and hands the set to list_.SetControls. The header comment lists these name-to-role conventions. A multi-marking list has no conventional button for marking everything, so a layout that declares one gets nothing. Following the existing pattern fits best: add a ?IzberiVse constant next to the others, look it up with ifDeclared like the rest, and store it in a new markAll slot on the controls. The alternative is an override hook in each derived class, but that would break the rule that the layout alone says what a button does.

The controls struct needs the new field, and the list needs to act on it. That part lives elsewhere and still needs a look. It should probably do nothing, or stay disabled, when the list is not `multiple`. The comment has to document the new name. A test should check that pressing ?IzberiVse in a `multiple` list marks every row, and that a layout without the button behaves as before.